Today a studio has no way to learn that a crash group is new, has come back in a version after being marked fixed, or is spiking. We want these events raised when the reports arrive. With several collectors writing to one database, each event has to be reported exactly once.

Right now StoreWithEntries hands the reports, their entries and a record callback to ReportStore::StoreBatch. Inside that callback RecordCrashes adds each entry to its group's counters. Nothing about the groups comes back to the caller, so it cannot tell that a group was just created or that a resolved group got a report again. The events have to be found inside the same transaction that makes them true. If they were found by querying afterward, two collectors could both see the same new group, or neither could. So I am giving StoreWithEntries two optional trailing parameters, an AlertRules and a pointer to a vector of GroupEvent, and passing both through to RecordCrashes. Defaulting them keeps every existing caller compiling without edits.

StoreBatch may retry the transaction. For that reason the callback has to clear events at the start of every attempt, so that stale events from an attempt that rolled back never leak out. A test should store the first report of a group and get back one new_group event. It should mark that group resolved and then store a report from the same or a later version, which should give a regression. Finally, a retried batch must not produce duplicate events.